Every fuzz target silences the line-by-line reports on std::cerr about malformed input by copying the same little block of code. This is duplicated, easy to get wrong in the next target, and the targets disagree on wording. All targets should silence diagnostics the same way, from one shared place, so that the reporting stays out of the run time.

At the moment LLVMFuzzerTestOneInput in this target sets std::ios::badbit on std::cerr inside a function-local static lambda. That way the stream is muted once, on the first input. The reason is that malformed input is reported line by line, and those lines would take up most of the run time. The messenger fuzz target carries a near-identical copy. I want one helper that each target calls in the same way. It goes in a header under fuzz/, and here I call QuietDiagnostics() at the top of the entry point. Once that is done, this file no longer needs <iostream>, so the include can go.

The helper has to keep the run-once behaviour, or an equivalent idempotent one. It is called on every input, and it must do nothing visible after the first call. The other fuzz targets probably need the same swap, and I still need to check them. A test should pin down that after the call, writes to std::cerr have no effect and fuzzing goes on normally. It should also check that repeated calls are harmless.